There is no helper here that runs a shell command and hands back what it printed on standard output, one entry per line. Callers need that output, a line count, and a clear failure value when the command could not run at all.

Right now this file only has small host helpers, such as the volume free-space query built on statfs. It has nothing that runs a command. I don't want to write another popen loop. The foundation's bl::BlFunction::ExeSystem2 already reads a command's output into a vector of strings, so I'll wrap it. I treat only its -1 as failure, because the command's own exit status is of no interest here. On success I return the number of collected lines as int32_t. The vector is cleared on entry and again on failure, so the caller never sees stale entries. A null command is refused before the foundation is called.

The tests should pin down the behaviour the runner gives us. Two lines come back as two entries. A last line without a line feed is still kept, and so are empty lines. A 2000-character line comes back in pieces of 1023 and 977. A nonzero exit still counts as success, and standard error is not captured. A null or empty command returns -1 with the vector emptied. I still need to confirm that ExeSystem2 itself returns -1 for an empty string.